Stopping an McULTRA shortcut computation is slow. A search only notices the stop request between departure groups, and a single group can run for seconds. Searches should give up promptly inside a group once a stop is requested. A run that nothing stops must still produce exactly the same shortcut set.

Today mcultra_search_source hands `stopping` to search_departure_groups, which checks it only between groups. When it sees the flag, the function returns an incomplete list. Within a group, first_ride, intermediate_walk, second_ride, walk_back and final_walk run to the end, and one group can take seconds. I'll keep the run's flag on McUltraScratch and add a cheap step() at each heap pop and boarding. Loading an atomic on every step is wasteful, so step() reads the flag only every kStopStride calls and throws Stopped when it is set. Throwing from deep in the loops is simpler than threading early returns through each phase. The searches also need to throw rather than return a partial list when stopped between groups. The caller discards the work anyway, and the header comments on mcultra_search_source and shortcuts_by_source should say so.

The risk is that the new checks change results when nothing stops the run. In the existing SameSetOnOneThreadAndOnMany test, I'll compute the set once more through compute_mcultra_set with a StopPoll that always returns false. That routes through the polled path with a real flag, so step() actually reads it, and the test pins that the set still equals the parallel one.